The platform layer can read environment variables on each OS, but it cannot set or remove one for the running process. The agent's setup work needs to change its own environment, with an empty value meaning "remove the variable", and this must behave the same on Windows and POSIX.

The Windows side of the environment helpers has only read access so far. It has wideEnv, getEnv and getEnvPath, and they go through the wide-character API via widen. I am adding setEnv next to them, matching the declaration in the shared header, where an empty value means removal. On POSIX this maps directly onto setenv and unsetenv. On Windows, though, there are two copies of the environment. One is the Win32 process block that SetEnvironmentVariableW edits and that child processes inherit. The other is the CRT's own table, which getenv and _wgetenv read. Changing only one leaves the other stale, so a value set here could be invisible to CRT code or to the children we spawn. I therefore update both.

For removal, I pass nullptr to SetEnvironmentVariableW, and to _wputenv_s I pass an empty string, which is what removes the entry on the CRT side. Both calls need the name in wide form, and so does the value when setting it. <cstdlib> is now included for _wputenv_s. A test should check four things: a value set with setEnv is read back by getEnv, non-ASCII text survives the round trip, an empty value makes getEnv return nullopt, and a child process sees the change.